When the desktop fails to open something for the user, the app says nothing in the window. This covers the user manual from the menu and items the app asks the file manager to show. The failure goes to standard error at most, and the user is left wondering why nothing happened. A failed hand-off should appear as a warning message over the active window, saying what could not be opened.

Right now the menu's openManual action calls UserManual::open() and ignores the outcome, and the file manager has no way to report a failure to the user. UserManual::open() is becoming a coroutine that yields an optional failure message, because the hand-off now goes through a desktop opener that can tell whether anything took the request. So the action has to await it. A lambda cannot simply co_await, so I give the app file a small coroutine, openManual, in an anonymous namespace. It awaits the result and, when there is a message, passes it to a shared helper, tell. FileManager gets the same helper through its failure handler, which I register in the OrvaneApp constructor.

I make tell a window-modal QMessageBox opened with open(), parented to QApplication::activeWindow(). It is deleted on close, so nothing blocks and nothing leaks. The object name desktopFailure lets a test find the box. The test should force a failing opener, trigger the manual, and check that a warning appears whose text names what could not be opened. When there is no active window the box has no parent, which is still fine.